The command-line test that checks per-file headers declares a local helper struct whose generic name probably clashes with, or shadows, another `Case` visible in the test translation unit. The tests should build cleanly with no ambiguity or shadowing, and behave exactly as before.

Inside OneFileAloneSeveralEachUnderItsHeader I declare a function-local struct called Case. It holds a name, the arguments, the expected status, stdout and stderr. A vector of these drives a loop that calls run() under SCOPED_TRACE(c.name). The name is very generic, so it probably collides with, or shadows, another `Case` that now reaches this file through a fixture, a helper header or a namespace. That would give a shadowing warning, or an error if warnings are treated as errors, and it makes the code harder to read. I still need to look at exactly where the other declaration comes from.

I could qualify the outer name or move the struct into an anonymous namespace. Renaming the local struct to NamedCase is the smallest fix, and the field that sets it apart is its name member. Only the struct, the vector's element type and the loop variable's type need to change. The case data, the expected outputs and the assertions stay the same, so no new test is needed. What matters is that this test still builds and passes for every case.